The gentle capture test only checks that the worst second of the show stays within three flashes, and that the plain capture fails the flash check. It never checks that gentle mode leaves quiet material alone. The part's first frame, captured before any area has flashed, should come out the same gently as plainly, byte for byte, and the test should pin that down.

Today GentleKeepsTheWorstSecondWithinThreeFlashes captures mode 7 from 29400 to 30800 twice, plain and with --gentle. Each time it runs the flash check from 29.4 s, expects status 1 plain and 0 gentle, and deletes part.y4m. That proves gentle suppresses flashes. It says nothing about whether gentle also changes frames that have nothing to soften. A gentle mode that dimmed or altered everything would still pass. I want to keep each output before removal and compare the start of the two streams.

I slurp part.y4m into a two-element array indexed by the gentle bool before removing it. To isolate the first frame, I find the second "FRAME" marker in the plain stream, searching from just past the first. I assert it exists so an odd stream fails clearly rather than comparing npos. Then I compare the prefix up to that offset in both streams. The prefix includes the y4m header, which is probably identical since both runs use the same fps and chroma. Comparing whole streams would be wrong, because gentle is meant to differ later. I compare with compare() and EXPECT_TRUE rather than EXPECT_EQ on substrings, which would dump huge binary diffs. I also extend the comment above the test to state the new guarantee.